When an account has no usable home folder (HOME unset, empty or relative, and nothing else to go on), the data and templates folders come out as relative paths. They then get created below whatever the current folder is, which may be the root. The home folder should fall back to the account's password-database entry when $HOME is not absolute. When no home can be found at all, there should be no data folder. Nothing should be created on disk, and saving a template should say why it cannot be saved.

Today GetSpecialFolder just asks platform::ApplicationDataFolder, which reads the process environment directly. When it returns "", GetDataFolder skips creating the base folder but still calls EnsureFolders on AddBackslash(""). The result is "Tarnwick/Glimworth/" below the working directory. GetTemplatesFolder then builds on that. The platform side is gaining a UserEnvironment that carries the variables and the account's home, so I thread it through all three functions. That lets tests use a fake environment instead of setenv/unsetenv on the real process. I am assuming the header gives these parameters a default of the process environment, because callers such as frmEditTemplate still call GetTemplatesFolder() with no argument; that needs a check.

Rather than inventing some fallback location, I return "" early from GetDataFolder when the application data folder is empty. GetTemplatesFolder passes the emptiness through instead of making "Templates" at the current folder. Callers must handle "". frmEditTemplate reports that no home folder was found. The registry probably keeps an unfiled user hive in memory. Tests should pin down two cases. The first is a fake environment with only an account home and a relative XDG_DATA_HOME, which lands under that home's .local/share. The second is no home at all, which gives "" from all three functions and leaves the working folder empty.